The REST client currently decides a product's declared-value additional service from a fixed table and the settings. It has no means of learning from the API which services a product cannot go without, so price requests may lack mandatory services or carry the wrong declared-value code. It also cannot list the services of the customer's contract.

What I want is for the client to ask the API about each product's additional services and remember the answers. Several services running in parallel threads should share one token and those remembered answers, instead of each requesting its own. The contract's services should also be available as the API lists them.

Today each RestService builds an Impl that owns its own HttpClient and rest::TokenClient. The declared-value service comes from DeclaredValueService, which reads only the settings and a static table. Several services in one run therefore each request a token. Nothing consults /preco/v1/servicos-adicionais/{product}, so mandatory services a product needs never reach the query. The cause is that product knowledge is hard-coded and token state is per instance.

I'll split shared state out of Impl into a RestSharedState made from the settings. It holds the token client with its own connection, used only under its lock so there is one token request at a time, and a store of product answers keyed by base URL and product. The store is an interface with an in-memory, mutex-guarded default. Callers can substitute a persistent one without the service caring. The constructor takes an optional shared state, and when it is absent the service makes its own, so existing single-service callers keep working. I'll also add ContractServices, returning code, name and segment for the token's postcard. The shared state caches the contract's codes once asked, and the list stays empty when it could not be had. I am not turning the token client into a global, because a run may hold services with different settings.

When the API cannot say (a 404 for the product), I fall back to KnownAdditionalServices. That fallback is kept per service so it is asked once. ApplyAdditionalServices replaces the item's declared-value code and records added mandatory codes. Tests should pin down that the servicos-adicionais endpoint is requested once per product across repeated calls, that a 404 falls back to known services, and that shared services reuse one token. The expected price URL in existing tests now also carries coProduto.